Converting in blocks does extra per-block work in every build, even in builds whose block converter never hands a block back to be done a character at a time, such as EUC-JP without IBM extensions. Those builds should run a block loop with nothing but the conversion in it, with output unchanged. This is the hot path, so the overhead matters.

Right now convert_in_blocks always runs its general block loop. Before each block it saves carry and after_cr into carry_before and after_cr_before, probably so that a block the converter leaves can be redone a character at a time from the state it started in. Only some converters ever leave a block. The EUC-JP note says blocks holding a lead 0x8F must be left where they are converted, which ties leaving to IbmExtensions. Without it, the saving and checking are wasted on every block. That also cuts against the loop's own aim of keeping nothing else in it, so the block constants stay in registers.

I'll make this a compile-time template parameter, not a runtime test, so the builds that never leave a block get a plain loop: call Block, step by Width while whole_block_left holds. The general loop is then skipped entirely in those builds. EUC-JP passes IbmExtensions as the new argument. Any other instantiations of convert_in_blocks still need a look, since each must now say whether its converter can leave blocks.

The tail stays as it is: finish_pair for a cut pair, then characters. Tests should compare output with and without IBM extensions on input with no 0x8F. They should cover sizes below Width and exact multiples of it, a pair split at a block edge, and CR at block boundaries. They should also check that blocks holding 0x8F are still handled correctly when extensions are on.